When a new drawing is made from a format file the user picks in the dialog, the format actually applied is not reliably the one picked. Only the picked file's name is carried forward, and the format is looked up by that name after the drawing already exists. If that lookup fails, the drawing is left without any format and nothing is said. The command should use the very file the user chose. If that file cannot be read, it should tell the user which format failed and create no drawing at all.

Today `NewDrawAction` lets the user pick a `*.frm` file with `FileOpen`, then keeps only its bare name via `FileNameGet`. It changes the directory to the plugin's `tp` folder and creates the drawing. Only after `DrawingWindowShow` does it call `ModelRetrieve(format_name, PRO_DWGFORM, ...)`. That retrieval is by name, with the directory already switched, so it probably searches session and the current folder rather than the folder the file came from. A format in any other folder is not found, or a different file with the same name is. Because the failure branch is simply skipped, the user ends up with a drawing that has no format and gets no warning.

The cause is that the path the user chose is thrown away. I will retrieve the format from `chosen`, the full path, right after the dialog and before `ProDirectoryChange`. If that fails, or yields no model, I show a message naming the path (a new `kNoFormat` text) and return before anything is created. The success branch then calls `ProDrawingFormatAdd` with the handle already in hand. I could instead keep the late retrieval and just pass the full path there. But then a failure would come after a drawing has been made and shown, and I would have to erase or explain a half-built drawing. Checking first keeps the rule simple: no readable format, no drawing. It also leaves `ProDrawingFormatAdd`'s own result unchecked, as it is now.

Some edge cases need thought. If the format loads but drawing creation then fails, the format model stays in session; that seems harmless, but I note it. The message formats `chosen` directly with `%s`. That works because it is a wide path buffer, not a `CString`.

Separately, the model-rename action elsewhere needs to know whether a same-name drawing actually shows the model, without popping up the "other model" box. So I split `DrawingOfModel` in two. A silent `DrawingShowsModel(drawing, model, CString* shown)` returns TRUE when the drawing shows the model or none at all. It fills `shown` with the first model's label only when the caller passes a pointer. `DrawingOfModel` keeps its behaviour: it calls the silent check and formats `kOtherModel` on FALSE. On the early-return path, where solids cannot be collected, `shown` stays untouched, which is fine because TRUE is returned anyway. The header has to declare the new function, and it now needs `afx.h` for `CString`.

A test should pin down several cases. Choosing a format from a folder other than `tp` or the working directory applies that exact format. Choosing an unreadable or corrupt `.frm` shows the message with the path, and no drawing appears in session or on screen. A drawing of another model still raises the same `kOtherModel` box through `DrawingOfModel`. `DrawingShowsModel` with a NULL `shown` returns the same answer without any box.